The timing window currently owns everything about the timing input. It creates the two serial lines, keeps the impulse protocol (the day base, the counter base and the start and stop lists), and parses incoming impulses. Because of this, the settings window and the scoreboards reach into the timing window to get at its lines. Tests also have to poke at window fields to set time bases or log a stray impulse.

The console should own the lines, the impulse lists and the input, and the timing window should only show them. The console should also be able to ask the user a yes/no question through the timing window.

Right now Console::createWindows builds TfrmZeitmessung with just the console. It then reaches into frmZeitmessung->VaComm1 and VaComm2 to build TfrmSerielleSchnitt, and ausgabenEinrichten passes frmZeitmessung->VaComm2 to attachBoards. The window constructor sets frequenz from Clock::frequency and computes tagesbasis and zaehlerbasis itself. It writes the "Initialisieren" lines through StartProtokollieren and StopProtokollieren, and sets up its input in EingangEinrichten. The lines, the log and the parsing therefore exist only as long as the window does, and only through it.

I want the console to create these pieces in order and hand them in. It makes two SerialLine objects on clock(), one for the timing line and one for the scoreboard line. I keep the object names "VaComm1" and "VaComm2" so anything that looks them up by name still finds them. The console stores them as Line pointers, which lets the window and the settings depend only on the interface. Next comes an ImpulseLog over the console, then an ImpulseInput over the console and the log, with its line set to the timing line. TfrmZeitmessung then receives the input, the log and both lines, and TfrmSerielleSchnitt and attachBoards take the console's lines directly.

I could have kept the lines in the window and only moved the log out. But then the settings window and the boards would still depend on the timing window's lifetime and members, which is the coupling I am removing. Parenting the lines to the console probably means their threads end with the console rather than with the window. The window keeps VaComm1 and VaComm2 as members, now set from the constructor arguments, so its existing code that refers to them needs little change.

The window no longer writes its own initial entries. It fills its lists from whatever the log already holds, for both the start and the stop side, and connects to the input's signals in eingangVerbinden instead of building its own input. It also gets an error label in the status bar next to the two line labels. Creation order matters: the log and input must exist before the window, and schnittstelleVerbinden still runs after the settings window opens the lines. I am also adding Console::fragen, which shows a yes/no question through dialogs::ask on frmZeitmessung and turns the result into a bool. That lets the input ask the user something without knowing about widgets.

The timing test that set tagesbasis and zaehlerbasis on the window and called StopProtokollieren needs to go through w->impulsLog() and log.eintragen instead. That test should still pin down that an unarmed stop line is logged but not used, and that the logged times follow the time bases.